The network test suites for the relay, the one for rate bounds and the one for downloads, each repeat the same setup. Each creates publisher keys, points the relay at the test CA with a short connect timeout, makes a per-test folder that trusts those keys, starts the library, and cleans up afterwards. Any fix to this setup has to be made in every copy. These suites should share one common setup instead.

Today NetworkBounds and NetworkRelay both derive from NetworkFixture. Each declares its own static TestKeys s_keys and its own m_folder and m_repository. Each repeats the same steps. In SetUpTestSuite it calls startServers, then makeKeys, then sets NIMRELAY_CA_FILE and NIMRELAY_CONNECT_TIMEOUT to "5". In SetUp it calls MakeTempFolder, trustOnly on a trust subfolder, and NIMRELAY_Startup. In TearDown it removes the folder. Each suite also has its own copy of a status-text helper.

I'll add an intermediate SignedNetworkFixture to the fixture source. It provides startSignedServers, which calls startServers, creates the keys and sets both environment variables. It also provides SetUp and TearDown and owns s_keys, m_folder and m_repository. Settings that belong to one suite stay in that suite, such as NIMRELAY_RATE_WINDOW and NIMRELAY_STALL_TIMEOUT. The fixture needs the nimrelay header for NIMRELAY_Startup, and its header needs source_builder.h for TestKeys.

NetworkRelay still needs its own steps. Its SetUp must call the base SetUp under ASSERT_NO_FATAL_FAILURE before useRepository(m_repository). Its TearDown must destroy the context before the base removes the folder. Because the helpers move to shared code, the suites probably need a shared statusText and secondsSince, and those still need a look. The existing network tests should pass unchanged.